At startup, the dialog that opens while the main window is still being built appears before that window is on screen. It lands where the window was going to be rather than over the window as the window manager actually places it, and it is not the window's transient. The dialog should open over the shown main window and belong to it.

Today replace_dialog sets WA_DeleteOnClose, stores the dialog in dialog_, and immediately calls show, raise and activateWindow. At startup this runs while MainApp is still being built and is not yet visible. The dialog maps first, so it is positioned against a window the window manager has not placed yet, and it cannot become that window's transient. My fix is to check isVisible(). If the window is hidden, I keep the dialog in a new QPointer member and return without showing it. In an overridden showEvent I pick it up and replay replace_dialog. I still set dialog_ immediately, so whatever other code relies on that pointer probably keeps working.

I can't show the dialog synchronously inside showEvent. That event fires before the window system is asked to map the window, so I defer with a zero-delay QTimer::singleShot bound to this. Inside the callback I std::exchange the waiting pointer to null so a later showEvent doesn't show the dialog twice. I skip the dialog if it has already been destroyed, which QPointer covers, or if ending_ is set. That way a shutdown begun in between doesn't pop a dialog up. The header needs the override and the member. A test should check three things: a dialog passed in before show stays hidden until after the window is shown, it then opens exactly once, and it is dropped if it is deleted or the app is ending first.